Our benchmark programs always exit with status 0, even when a benchmark's own checks fail or an error is reported. A failing run therefore looks like a success to scripts and CI. Each benchmark executable should end with a nonzero status whenever any benchmark reports an error, and find its data the same way no matter where it is launched from.

Right now main here calls benchmark::RunSpecifiedBenchmarks with the RatioReporter, calls benchmark::Shutdown, and returns 0. That return value drops whatever the run found. A benchmark that calls SkipWithError, or a check that fails, still leaves the process exiting cleanly. The same pattern appears in every bench main, so I want one shared helper in bench/run_checked.h rather than patching each file differently. That helper, runChecked, runs the specified benchmarks with an optional reporter and returns a status. Each main then keeps that status, still calls Shutdown, and returns it. Teardown such as bloc::Provider::reset or Realms::reset still runs before the return.

I also call useSourceTree first in main, before anything reads paths, so every binary resolves its resources alike. I still need to check exactly what that helper sets. The RatioReporter has to be passed through, not replaced, so the ratios still print. A test should run a benchmark that reports an error and assert a nonzero exit, then run a clean benchmark and assert it exits with 0.